The input reader always builds the axial thrust list once it reaches END. With interaction diagrams, the thrusts should stay as the axial thrust blocks left them. An LRFD run takes its thrusts from the factored load combinations during the input echo. The option that applies loads in the opposite direction for batter and soil movement also needs a defined default of on before any block is read. Finally, the unrecognised-line error (Input Error 99) should be raised the same way by every block reader, not only this one.

Today Read_Input_Data reads keyword lines until END and dispatches each one through Keyword_Table. If a line matches no keyword, it calls a private Raise_Unrecognised_Line. That writes the Input Error 99 frame around fn_Current_Line_256() and sets status "INP00099" / 199. After END it calls Build_Axial_Thrust_List with no conditions. The OPTIONS block is probably getting a real reader now, so Option_Flags carry real values while the blocks are read. The thrust build at END ignores them.

I make the thrust build conditional: it runs only when neither ComputeInteraction nor UseLRFD is set. I test the flags after the loop, not block by block, because what matters is the options in force once all input is read. I also set UseOpppositeDirectionLoadforBatterandSoilMovement to true at the start of Read_Input_Data, so each run begins from that default before any block can clear it. Error 99 moves into a shared input-errors unit that takes the line as an argument, so the block readers can raise it too. The shared version shows the line truncated or padded to Input_Line_Length. That matches the 256 characters the old call used, but I should confirm the constant's value.

Tests should pin down four things. The thrust list is built for a plain run and left alone when either flag is set. The opposite-direction flag reads true after input when nothing changes it. An unknown keyword still gives status 199 with the same message frame. I still need to check where the LRFD echo builds its thrusts, so that those runs do not end up with no thrust list.